The file round-trip fuzz target does avoidable work on every input. For each case it rebuilds the "first" and "second" temporary paths by string concatenation, and it writes each file through a std::ofstream, which allocates a sizeable buffer every time. This runs for every case of every fuzz input, so it slows iteration and adds allocation noise that hides the allocations of the code under test. I want the per-input overhead of staging files cut down, with the same behaviour: the same paths, the same bytes on disk, and the same failure when a temporary file cannot be written.

Today `OpenThenSave` takes a `FileCase` and builds `first` and `second` on each call as `WorkDir() + "/first" + c.Extension` and the matching "/second" string. Each call allocates two strings. Then `Write` opens a `std::ofstream` in binary truncate mode, writes the bytes, and checks the stream state. The case lists come from static lambdas in `SmallCases` and `WholeCases`, so they are built once. The extension never changes between inputs, so the paths do not change either.

The cost is in the hot loop, once per case per input. A file stream allocates its buffer on construction, and with the path strings that makes several heap allocations per case that have nothing to do with the formats being tested. Under a fuzzer that counts allocations or runs with sanitizers, this is both slow and noisy. The fix that fits is to do the fixed work once. The full paths can be computed when a `FileCase` is built and stored in it. Then `OpenThenSave` only needs const references to `FirstPath` and `SecondPath`. The case keeps no other use for `Extension`, so I can drop it and give `FileCase` a constructor that takes the extension, size and states and fills in both paths.

For `FileCase` to build its paths, `WorkDir` has to be declared before the struct, so I move it above. It is a function-local static, so calling it while the static case lists are being built is fine: the directory is made the first time any case is built. The `push_back({...})` calls would still compile through the new non-explicit constructor, but every site in `AddRefusedCases`, `SmallCases` and `WholeCases` becomes `emplace_back(extension, size, states)`. The constructor takes `std::string_view`, so `row.Extension` and the `const char*` literals both pass straight through with no temporary `std::string` at the call site. The refused case with an empty extension still gives the bare "first" and "second" names, as before.

For writing, I could reuse one long-lived stream, but a stream opened and closed on different paths still keeps its state, and reuse makes it harder to see that each file is truncated. Plain POSIX calls are simpler. I call `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, write in a loop until all bytes are out, and check `close`. `write` may return a short count, so the loop adds each return value to `done` and carries on. A return of zero or less is a failure here. A zero return on a non-empty request would otherwise loop forever, so that choice is deliberate. Empty content skips the loop and still leaves a truncated empty file, which the size-0 `.bmd` case needs. `<fcntl.h>` is required, and `<fstream>` can go if nothing else in the file uses it, which I should check.

The error message stays "cannot write a temporary file" on every failure path, so anything that matches on it keeps working. A failed `open` or `close` now reports through `Violated` just as a bad stream did before.

There is no separate test for this. The fuzz target itself is the check. Running it over the existing corpus should give the same results, and both saves should still open again. What it has to confirm is that the files are fully written, including empty and large ones such as the 688131-byte case, and that every case's paths stay under the single temporary directory.